When a user packs a memo file that belongs to a group they are not in, the packed file comes back with the user's own group and narrower group bits. Members of the original group silently lose read access. The pack should still succeed, but it should warn the user which group or owner the packed file could not keep, using the same wording other writers of user files use.

Today PackMemofile builds the packed file with CreateWorkFile(tempPath, like), which tries to copy the original's ownership from FileOwnershipOf. If the user cannot give the file that group, the difference is never reported. The pack finishes and ErrorCode stays 0, so nobody learns that the group's members can no longer read the memos. CreateWorkFile apparently can already record what it could not carry over into a TOwnershipChange, and OwnershipChangesText turns such changes into the shared message. So I fill a TOwnershipChange whose path is mi.FileName, pass it in along with the 0644 mode, and after the rename and reopen build the text from it. If the text is non-empty, I show a warning through ShowMessageBox.

The warning must not appear while the file set lock is held, since a dialog can wait on the user. That is why I call write.Release() first, as the other writers do before they speak. The message is independent of the reopen outcome, because the file on disk has already changed ownership either way, and the ordinary error paths still set their codes afterwards. I need to check that Release() can be called again safely if the guard's destructor also releases. The test runs as another user on a memo of group 0 with mode 0640 and pins four things: the resulting 0600 ownership, ErrorCode 0, the exact message built from the expected change, and the memos reading back afterwards.